When a mesh carries both a Skin and a Physique modifier, its converted object has two skin controls. The export steps that handle skinning only touch the first of these. This covers recording and restoring skin bone places, moving neck bones, turning the hair mesh, and dropping bones that lie outside the exported scene. The second skin keeps stale bone references, unrotated bind transforms and bones outside the exported scene, so the exported mesh deforms wrongly or points at missing bones. Every skin control on a mesh should get the same treatment.

Today each of these passes finds a mesh's skin with FindControl<KT::CBoneSkinControl>. That helper walks from the first control and returns the first match, so it yields at most one skin. On the host side a node's modifiers can include both a Skin and a Physique. The reader records weight lines for "each Skin or Physique <Vertex>", and the float range check multiplies factors "over the modifiers". So a converted CTriMesh can hold two CBoneSkinControl objects in its control chain. Whichever comes second in the chain is skipped by SkinBonePlaces, MoveNeckBones, TurnHairMesh and DropBonesLeftOut.

The effects differ by pass. SkinBonePlaces records no world matrices for the second skin's reference bones, so its slots are never restored. MoveNeckBones redirects the neck reference to t1 only in the first skin, and the second skin is left holding a bone that is then removed from its parent. TurnHairMesh rotates the vertex positions once, which is correct, but rotates only the first skin's bind transforms, so the second skin's binds no longer match the rotated points. DropBonesLeftOut removes out-of-scene bones from one skin only.

My fix is a small helper, SkinControlsOf, that walks the chain with GetFirstControl and GetChainNext. It DynamicCasts each control and collects every CBoneSkinControl in chain order. Each pass then loops over that vector. I considered calling Find repeatedly, starting after the last hit, but FindControl starts from the first control with fixed arguments. A plain chain walk is clearer and keeps the order obvious. I leave FindControl in place because it may still serve other control types in this file.

Within the loops, the per-skin work stays as it was. In TurnHairMesh, only the bind transform update and SetModified move inside the per-skin loop. The vertex rotation on the shared geometry data must still happen exactly once, before the loop, or a two-skin hair mesh would turn by twice the angle. The early return changes from "skin is null" to "skins is empty". DropBonesLeftOut still iterates indices downward, so RemoveBone(i) does not disturb the indices still to visit. Its notice text stays the same even with two skins, so one bone can produce two notices for the same mesh, one per skin. That seems acceptable, since each skin does lose those weights.

The main edge case is one skin's bone being a bone of the other. Each skin holds its own reference array, so handling them independently is correct. A mesh with no skin returns an empty vector and every pass simply does nothing, as before. I should probably check whether any other code in this project also assumes one skin per mesh and still uses FindControl for skins.

A test should build a mesh with both a Skin and a Physique that reference the neck and an outside bone. It should then check three things: both skins have the neck reference replaced by t1, both drop the outside bone with a notice each, and a two-skin hair mesh ends with both skins' bind rotations composed with the quarter turn about x while its vertices turn only once.